Opening and listing a mailbox over IMAP takes far more round trips and waiting than it should, and on slow links this shows. After LOGIN the client asks for CAPABILITY twice, even when the server has already named its capabilities. A fixed pause runs before every command. Selecting, sizing and collecting UIDs each cost a separate exchange. Subject listings download whole headers in small batches, and there is a full round trip between batches. The wanted outcome is the same results (capabilities, counts, sizes, UIDs, subjects) with as few round trips and as little data as possible, and the session must stay in step when errors occur.

Today the LOGIN branch of Login calls RequestCapability and then falls through to a second RequestCapability at the end. Every logged-in session therefore sends CAPABILITY twice, and the test fixtures show this as C2 and C3. ClearStrayInput waits MilliSecsToWaitToClearBuffer, 10 ms by default, before every command. FetchSubjects sends "FETCH set (UID RFC822.HEADER)" in chunks of kSubjectChunk = 1000 and parses full headers only to read the Subject. SelectMailbox, MailboxSize and FetchUids each pay their own round trip. A mailbox listing is a long chain of small waits.

For capabilities, most servers put a CAPABILITY response code in the tagged OK of LOGIN. I will parse that with a small TakeCapabilities, capped at kMaxCapabilities, and ask explicitly only when the code is missing or empty. PREAUTH keeps its single request. The wait before commands drops to 0 by default. Input that has already arrived is still discarded, but a tagged exchange never produces stray replies, so waiting for them costs time for nothing.

The larger gains come from writing commands ahead. WriteTagged already writes without flushing, so I split the flush out of SendTagged into FlushCommands, keeping its rule that a socket error marks csUnexpectedlyDisconnected. SelectMailboxAndSize then writes SELECT and "FETCH 1:* (UID RFC822.SIZE)" in one write and reads both answers. SelectCommand and ReadSelect are factored out of SelectMailbox so the two paths share the quoting and checks. If SELECT is refused, the fetch's answer still has to be read off the wire, and size stays -1. Because the size FETCH now also asks for UIDs, I keep them in FSizeUids with the FCmdCounter value at that point. A FetchUids issued immediately afterwards, with no command in between and a UID for every one of count messages, can answer without asking the server. Any mismatch falls back to the real FETCH. Connect clears this state.

For subjects, requesting BODY.PEEK[HEADER.FIELDS (SUBJECT)] returns only the Subject lines, which is less data and is what servers tend to cache. The response item then comes back as BODY[HEADER.FIELDS (SUBJECT)], so the parser has to accept that name. With smaller answers the chunk can grow to 10000 messages. Sparse number lists can still make a long message set, though, and servers limit line length, so SubjectChunk also ends a chunk at kMaxSetLength = 8000 characters.

To remove the gap between successive calls, the caller can pass the numbers of its next FetchSubjects. If they fit in a single command, that command is written before this call reads its own answers. Untagged FETCH lines for the ahead command may then arrive before this command's tag, so ReadSubjectAnswers routes them by number into a pending TSubjectAhead held in FAhead. A later call with exactly those numbers consumes the pending state. Any other command must not mistake the leftovers for its own replies, so SendTagged and SelectMailboxAndSize first call DrainAhead, and it has to run before ClearStrayInput. An error while answers are still in flight leaves the stream out of step, so DropSession resets FAhead and the connection is abandoned.

The tests need their tags renumbered because one CAPABILITY is gone, and they need the new subject command and response item. New cases should cover capabilities taken from the LOGIN answer with no CAPABILITY sent, SELECT plus size in one write including the refused case, FetchUids served without a command, chunks split by set length, and ahead subjects that are consumed, drained by a different command, and lost when the connection drops.